Velmora reads HEIC and AVIF but cannot save AVIF. Both the window and velmora-cli should be able to write AVIF output, with a chosen quality and encoder speed. The command line needs `--quality` and `--avif-speed` (0 to 9). AVIF matters as a compact modern format alongside WebP, and opaque pictures must come out fully opaque.

Today the HEIF module header describes the format as read only. `AvifModule` only overrides the extensions and the description, so the host has no writer for AVIF. I am giving `AvifModule` `WriteImage32` and `CanWrite32` returning 1, plus `SetWriteSettings`, which takes a record of two 32-bit words (quality, speed). A null record changes nothing. WebP already uses a two-word record the same way, so AVIF fits the existing host path and I don't need a dialog-specific interface.

Settings can be set on one thread while another thread writes, so `settings_` sits behind a mutable mutex. Writing reads a copy through `settings()`, and the encoder never holds the lock. The host and CLI still need new `SetAvifSettings` calls, defaulting to quality 60 and speed 6. A test should check that an opaque picture written as AVIF reads back with every alpha at 0xFF, because resampling can leave a stray 254 here and there.